Each corvantix-cli command states its synopsis, summary and allowed count of positional arguments in separate places. The command table repeats the synopsis and summary, and every run function repeats the argument count and the help-and-usage boilerplate. These can drift apart, for example a command's help showing one thing while its count check enforces another. Each command should describe itself once, and every place that needs that description should read it from there.

Today each command header defines two constants, a synopsis and a summary. The command table in this file carries both as separate fields, and printHelp prints them for the overall help. Each run function calls splitCommandArguments, then printCommandHelp, then checkArgumentCount with hard-coded minimum and maximum counts: 1,1 for check, 1,2 for to-json, 2,2 for from-json and export-rtf. So the counts sit apart from the synopsis they should agree with. I'm putting synopsis, summary and the min/max counts into one CommandSpec struct in cli_support.h, with one constant per command. A single takeCommandArguments replaces the two helpers. It splits the arguments, prints help or a usage error, and returns an exit code when the command should stop.

In this file the Command struct drops the two char pointers and holds a reference to the spec instead. A constexpr array can hold a reference to an inline constexpr object, which is fine. printHelp then reads command.spec.synopsis and command.spec.summary. The to-json header also needs its constant, with counts 1 and 2, and that still needs a look. export-rtf still parses its separator option first and now takes its synopsis from the spec. Tests should pin down that the overall help and each command's --help print the same text as before. They should also check that wrong argument counts still report "missing argument" or "too many arguments".